The X field in the settings window quietly cuts off pasted text at the Windows edit control's built-in 30 000-character cap. Anything past that point is lost before the field strips out non-digits. The field is meant to have no length limit at all. A long paste, including one mixed with non-digit characters, should come through whole with only its digits kept, and the saved setting should match it.

Our TEdit is a plain Win32 "EDIT" window created with ES_AUTOHSCROLL and nothing else that affects length. A control like that takes its default text limit, which the new comment puts at 30 000 characters. When the user pastes something longer, the control truncates it before our filtering runs. With a digits-and-letters mix, this throws away digits that should have survived. The fix belongs in the TEdit constructor: send EM_SETLIMITTEXT with 0 once the handle exists, which lifts the limit. I'd rather do that than special-case the X field or chunk pastes by hand, because every TEdit should behave the same way. I'll also note on the class that it has no length limit.

The test should paste well past 30 000 characters. It needs two cases: 40 000 sevens, where every character must stay, and 20 000 "8x" pairs, where exactly 20 000 eights must remain. Each case selects all first, so it replaces the previous contents. The test checks the Edit1 text length and content, and also that TForm2Settings().XText() holds the UTF-8 of the result. I keep the sizes modest because Wine lays out edit text in quadratic time, so a million characters would make the test far too slow.